Today a loaded configuration carries its own failure inside it. That means a caller can read the config or labels even when loading failed. Loading should yield either a complete configuration or a separate failure that says why. Every caller, including the monitor benchmark, then has to check before touching the result.

Right now `loadConfiguration` returns a `LoadedConfiguration` with a `failure` member and an `ok()` check. Nothing stops code from using `config` or `labels` on a failed load. The benchmark checks `cabinet.ok()` and then copies `cabinet.config` and `cabinet.labels` into each `MonitorSession`. I'm making the load return an `Expected` that holds either the loaded configuration or a failure. The failure also carries the form, source and decoding, because the failure line still has to name the file. I could keep the struct and just add assertions, but that still allows the misuse. The `Expected` type is already how the recording reader's file read goes, so I'm following it.

In the benchmark I'll keep the guard as is: it skips when the event count is wrong or the read failed. After the guard I'll bind a const reference to `read.value()` so the loop body stays the same. The other callers change too. The tool's open, the readable-form reader and the window's open switch to `read.ok()`, `read.failure()` and `formRead`, and the tests to `.value()`. A test should check that a failed read still reports its form and that its failure line still names the file.